A WAV file whose data chunk has an odd number of bytes does not survive compression and restore unchanged. The container holds whole 16-bit samples and gives back a data size of twice their count. The odd last byte, and every chunk after it, ends up in a different place, so the restored file differs from the original. The encoder should refuse such a file with a clear error before it writes anything. That covers the plain, stdin (-cin) and -overwrite modes. An existing container of the same name must be left as it was.

Today encodeFile checks for 16-bit samples and for data under 2 GB. After that it computes n = wav.dataSize / 2 and goes on. With an odd dataSize the division drops the last byte's place in the sample count. On restore the data size is written as 2·n, so the stray byte and the pad byte after it no longer line up, and every later chunk moves. Nothing reports this, so a user finds out only when comparing files.

I want a refusal right after the size check, before the sample count is used and before any output or progress is produced. The message should be "Error - wav data chunk of odd size (N bytes) is not supported: the file would not be restored exactly." with N from std::to_string, which needs <string>. I could store the odd byte and restore it, but that means a container format change for a rare, malformed-ish case. Refusing keeps the format as it is and is honest. Because the throw happens before any output is opened, an existing .qo should probably be untouched. The test must still pin that down for -overwrite, since the order of opening versus checking is what matters. The existing stereo odd-sample warning stays as it is for even byte counts.

For the test I build a canonical mono WAV from 500 tabla samples. I append an odd byte, a pad byte and a small LIST chunk. Then I patch the data size field to 1001 and fix the RIFF size. The test runs three cases: the plain name, -cin with the file on stdin, and -overwrite with a pre-existing "old" container. Each case expects status 1, the exact error line on stderr and no "Encoding" on stdout. It also expects that only the WAV, plus the untouched old .qo where there was one, remains in the directory.